The shared benchmark setup for the dense score only brings up a GUI-level application. That is enough for text and the music font, but not for benchmarks that construct widget-based panes, which need a full widget application. The setup should create an application those benchmarks can run under.

Right now EnsureApplication in the dense_score namespace creates a single QGuiApplication, using static argc/argv and the name "notavistra_bench", and then loads the music font. That instance is never deleted, so it outlives every static that holds a font. Text rendering and the font database only need a GUI application. Widgets are different: Qt requires a QApplication before any QWidget is built. So a benchmark that creates panes would fail under the current setup. The simplest fix is to construct a QApplication instead. QApplication derives from QGuiApplication, so the existing text and font users keep working. The alternative, a separate application per benchmark, would clash with the rule of one application per process.

I also need to swap the include to QApplication and update the comment to mention the panes. Since this is a widgets class, the benchmark target probably has to link the Qt Widgets module, and I still need to check the build file. The offscreen platform should work with widgets unchanged. A useful check is that a pane-constructing benchmark runs, and that the drawing and export benchmarks still run after the switch.